The window test files have picked up many long scenario tests. They cover erasing old journal data, saving in mmol and mg/dL, the 5000-test load limit, startup with a short history, the order of the quit questions, and the first-start and short settings files. Several of these repeat behaviour that should be pinned down in one place, not spread across the window suites. The wanted outcome is leaner window test files. Each keeps only the cases its fixture is really for, while the remaining tests in those files keep passing unchanged.

The JournalEraseTest fixture has an erase helper. It answers the date prompt and clicks Menu_Eff, then clears the scripted answers. There is also an expectUnchanged helper, which checks that Nb_Tests is still 5, that the journal bytes still equal kYear, that the beep count matches, and that no Diabete.glc.bak exists. Four tests rely on these helpers. The first checks the inputbox prompt text, the confirmation msgbox, the trimmed journal and the backup. The second checks that dates out of range or malformed only beep. The third covers the oldest date itself. The fourth covers a midnight answer and a "No" answer, which leaves Reponse at "7". Only three of those tests, the second, third and fourth, use expectUnchanged.

I am dropping those four erase tests and the expectUnchanged helper with them, since nothing else calls it. The fixture's erase helper stays, because UnsavedTestsAreCountedAndWrittenWithTheKeptOnes still calls addTest and the erase flow. Keeping a helper with no callers would only invite warnings and confusion. I considered keeping expectUnchanged for possible later use, but an unused fixture member adds nothing the remaining test needs.

The same trimming applies in the sibling window suites. In the file tests I remove the two save tests, one for the mmol format and one for mg/dL, and the 5001-line load test. I keep the UTF-8, temporary-file and short-last-line cases. In the startup tests I remove the younger-than-a-week cursor test and the French quit-order test. EmptyJournal, HistoryBeyondTheWeekEnablesTheCursor, QuitWithNothingToSaveAsksNothing and NoToBothQuestionsWritesNothing stay. In the settings tests I remove the first-start default file test and the short-file test. The locked-file, extra-characters and switch tests stay. These behaviours are probably meant to be checked somewhere more suitable, and I still need a look to confirm they are covered there before the window suites lose them.

What needs checking afterwards: the remaining fixture compiles without expectUnchanged, and kYear, erase and addTest are still referenced where the kept tests need them. The kept test in this file must still pass, so the fixture setup of a five-test year journal has to stay intact. Any constant, such as kThreeTests, that becomes unused in a sibling file should be noticed. If it is still referenced by a kept test it stays.